TspVelvora exposes its pointer-tracking state and its computed geometry as loose public mutable fields. These include ActiveObject, OldActiveObject, MouseCaptureObject, FMenuTrackObject, MouseIn, InMenu, and the many New*Rect and point members. Any caller can write to them. Resetting them when objects are rebuilt is repeated by hand in several places, and each copy has to remember every index and the menu-track pointer. The wanted outcome is that outside code can only read the hot, captured and menu-tracked object, the in-menu flag and the layout. Every reset should go through one consistent place, so rebuilding the main menu items cannot leave a stale index or pointer behind.

Today the main-menu code in this file writes the form's tracking state directly. UpdateMainMenuItems renews FObjectsLife and erases every main-menu item from FObjects. It then loops over ActiveObject, OldActiveObject and MouseCaptureObject, setting any index at or beyond `from` to -1. It also clears FMenuTrackObject if that pointer is a TspSkinMainMenuItem. OpenMainMenuItem and SwitchMainMenuItem each scan FObjects by hand to find the item's index and store it in MouseCaptureObject. ArrangeMainMenuItems reads NewMainMenuRect as a bare member, and several places test the public InMenu flag.

The trouble is that the same invalidation rule is copied here and in ClearObjects, ChangeSkinData and ClientUnroll, each with its own list of fields. If one copy forgets a field, say OldActiveObject, or the menu-track pointer, then after the items are recreated an index points at a different object. Also, because the fields are public, other code can set them too, and nothing keeps the three indices and the pointer consistent.

I am moving this state into a tracker object held by the form, FTracker. The header already offers read-only accessors ActiveObject(), MouseCaptureObject(), MenuTrackObject() and InMenu() backed by FTracker and FInMenu. The geometry moves into FLayout, exposed through Layout(). In this file that means the following. UpdateMainMenuItems calls FTracker.ResetFrom(from) in place of the index loop and the dynamic_cast check. The two capture scans become FTracker.CaptureFor(ObjectIndex(item)), reusing the existing ObjectIndex helper instead of an inline loop. LeaveMainMenuMode compares against FTracker.Hot(). The InMenu tests read FInMenu. ArrangeMainMenuItems takes a const reference L to FLayout and reads L.NewMainMenuRect.

I considered keeping the fields and only making them private, with a helper for the reset. But the capture, hot and menu-track values belong together, and the border layer also needs them; the constructor now passes FTracker to TspFormLayerBorder. A separate object that both can share fits better than friend access to a grab-bag of form members. The layout struct follows the same reasoning for the geometry.

Ordering matters in UpdateMainMenuItems. I call ResetFrom after FObjectsLife.Renew() and before the erase, while `from` is still valid. I have to be sure ResetFrom covers everything the old code did: any hot, old or captured index at or past `from`, plus a menu-track object that is a main-menu item. A menu-track object that is some other kind of object before `from` should probably survive, as before. It needs a look whether ResetFrom decides by index or by type. In CaptureFor, the old loop left MouseCaptureObject untouched when the item wasn't found. If ObjectIndex returns -1 for a missing item, CaptureFor(-1) would clear the capture instead. That difference needs checking, though the item should always be present here. The destructor calling FTracker.End() and ClearObjects calling Reset() are handled elsewhere.

Tests should pin down a few cases. After UpdateMainMenuItems, MouseCaptureObject(), ActiveObject() and MenuTrackObject() should not refer to any removed item, and indices below `from` should be unchanged. Opening a main-menu item should set MouseCaptureObject() to that item's index, and so should switching between items. Arranging the items should still hide those whose right edge passes NewMainMenuRect.Right, and all of them when the rect is empty.